Writing the NG files and reporting a failed write is coded twice in the main window: once when the lists change, and again in the filter dialog's path for unchanged lists. That includes the same dialog caption and error text. If someone edits one copy and forgets the other, the two paths can start behaving differently. I want a single place that writes the three NG files and shows the failure message. Both paths should keep their current behaviour: changed lists are saved and every topic tab is re-rendered, and unchanged lists are saved without re-rendering. The file's includes and long lines should also follow the project's formatting.

`ngListsChanged` currently does two jobs. It calls `settings::SaveNgLists` with `m_programDir` and `m_ngLists`, and if that returns false it calls `m_showMessage` with the "メッセージフィルタ" caption and the "NGファイルの書き込みに失敗しました。" text. It then loops over `m_topicPane->pages()` and calls `renderTopic` on each one. `ToolMsgFilterExecute` compares the edited lists with the current ones and moves the edited lists into `m_ngLists`. When they differ it calls `ngListsChanged`. When they are equal it still calls `SaveNgLists`, with its own copy of the same failure message. So the write-and-report step exists in two places, and the strings are duplicated word for word.

The duplication comes from the unchanged branch needing only the first half of `ngListsChanged`. I am splitting that half out into a private member, `saveNgFiles`, which writes the files and shows the error on failure. `ngListsChanged` becomes a call to `saveNgFiles` followed by the render loop. The else branch of `ToolMsgFilterExecute` calls `saveNgFiles` directly. The comment explaining why the files are written straight away (so an edit survives a crash, and so the second settings load after start-up reads them) belongs with the write, so it moves into `saveNgFiles`. I am also adding a short comment in `ToolMsgFilterExecute` saying that unchanged lists are still written but no tab is rendered again.

I considered two alternatives. One is a boolean parameter on `ngListsChanged` that skips rendering. That makes the call sites harder to read and mixes two concerns under a name that says the lists changed, which is not true in the else branch. The other is to always call `ngListsChanged` and accept the extra renders. That would reload every tab after a dialog confirmation that changed nothing, so it is a behaviour change, and it is probably visible because each browser starts loading again. A small named helper keeps both paths identical in what they do.

Behaviour has to stay exactly as it is. The error is still shown only when `SaveNgLists` returns false, the caption and text do not change, and rendering still happens only on the changed path, after the write. Unchanged lists are still written, so a missing file gets recreated even after a no-op confirmation. The add-from-menu callers, which probably reach `ngListsChanged` through `addNgFromTarget`, keep going through it and so still save and re-render. The new declaration goes into the class header next to `ngListsChanged`, with a one-line doc comment. I should check for any other place that calls `SaveNgLists` directly and could use the helper too.

While I am in this file I am also applying the formatter's layout. The Qt includes move below the project includes. The long `m_showMessage` call, the `DeleteMessage` call, the `LinkContext` initializer and the action-name list in `wireNg` are wrapped differently. None of this changes meaning, but I will keep the action names in the same order, including the separators.

For tests, the existing NG test already expects that adding an author from the menu makes both tabs start loading at once, which pins down the changed path. The cancel test checks the last write time of `NG_Word.txt` and the contents of the three files. I want a case confirming that accepting the dialog with no edits still leaves the files written and does not re-render the open tabs. The test file is also gaining checks that, with no topic tab open, `AddNGName`, `AddNGTitle` and `PopResDel` have nothing to act on. Those checks look worth keeping next to this work.